The CSV import should drop only one byte order mark at the very start of the file. A second mark right after it, or marks inside a quoted value, are real U+FEFF characters and must be kept in the cell text. No test checks this yet, so it could quietly regress.

The existing data row "byte order mark, empty lines, empty cells" only checks that one leading BOM is removed before the header. Nothing states what happens to further BOM bytes. A parser that strips marks in a loop, or trims U+FEFF from cells, would still pass, and it would silently change passwords or notes that really contain the character. I want a row where the input starts with two BOMs followed by "a", then a quoted cell holding an escaped quote and two more BOMs. The expected result keeps one U+FEFF before "a" and both inside the second cell after `b"`. This exercises the leading-BOM handling and the quoted-field path with doubled quotes together. The literal has to be split after the hex escapes, because "\xBF" followed directly by "a" would be read as one longer hex escape.

If this row fails, I need to check and fix the parser's BOM handling.

Separately, the extras loop in the importer unpacks `name` and `value` with a structured binding, but the `same` lambda captures `name`. Capturing a structured binding in a lambda is probably only valid from C++20. So I bind `extra.first` and `extra.second` to plain const references instead. This should leave the field matching unchanged.